When a phone answers "AT+CPBS?" with more positions than our tables count, or answers without a usable total, the reader gets a total of 0. An empty memory also reports 0. The three cases look the same, so a large phonebook can be skipped and a failed reading can still be reported as complete.

A very large total should still count, held at the most the tables can take. A missing or garbled total should be clearly marked as unknown. When the total is unknown, the last position from "AT+CPBR=?" should be usable instead, and a memory left unread should not count as success.

Today `LeggiStatoMemoria` takes the total from the third field with `CampoIntero(campi, 2, MassimoConteggio)`. Anything missing, negative, garbled or above the bound becomes 0. The used count is then bounded by that total. The tests record this: "total beyond 16 bits" with 32768 gives 0 and 0, "storage only" gives 0 and 0, and the "ERRORE" check compares the total to 0. The comment above the data states the rule outright: out of range is unknown, 0.

That rule throws information away. A phone with 32768 or 40000 positions is a real phone with a real memory. Yet it comes out with total 0, and its used count drops to 0 with it, because it is bounded by that total. A legitimate "SM",0,0 reads exactly like an "ERRORE" reply or a bare OK. Probably the caller treats a total of 0 as nothing to read. `Rubrica::leggiMemorie` also returns true whenever the link is not lost, so a memory we never managed to size still counts as read.

I want two separate answers. A total that is a whole number of digits should always count, held at `MassimoConteggio` (32767 per the "largest total" row) when it is larger. That way reading can still walk the positions the table can hold. Whether a total was read at all goes into its own flag on `StatoMemoria`. The code also suggests a cheaper fix: put -1 into `totale`. I reject it, because `totale` is used as a count and a bound for `usate`, and a sentinel there would leak into arithmetic. The clamping belongs in a small helper, `Conteggio`. It tries `InteroTra` in range first, and falls back to the bound when the trimmed field is all digits. That also covers a number too big for an int, such as 99999999999999, which should clamp rather than fail. For memories whose total stays unknown, a second source helps: the "(1-n)" range of "AT+CPBR=?". I only trust it when it is a single run starting at 1 and ending at 1 or more, clamped the same way. Finally, `leggiMemorie` should return `TutteLette()` instead of true.

Edge cases for the total: "0,0" is read with total 0. "-1,-5", "3x,10y", an empty third field, no "+CPBS:" prefix, a bare OK and "ERRORE" all leave the flag false. "7,5" still gives used 0 with total 5. "1,32768" now keeps used 1 against total 32767. For the range: blanks inside the parentheses and "(1-1)" must parse. Two runs, "(0-249)", "(1-0)", "(1--3)", "(1-x)" and a range without parentheses must give nothing. A two-run range probably breaks at the comma, so its first field no longer ends with ')'.

Beyond the parser, the header comment and struct need the new field and rule, and the new function needs a declaration. The callers in `Rubrica` that size a memory from `totale` still need a look, to see whether they should fall back to the last position when the flag is false. The old single check on "ERRORE" becomes a check that the flag is false.

In the tests, the data column for the total uses -1 to mean "not read". The test then compares the flag with `totale >= 0` and the value with `std::max(totale, 0)`, so every row pins both facts at once. The comment above the data has to state the new rule. A separate data-driven test for the range uses `value_or(-1)` and covers each accepted and rejected shape listed above, including the clamp of 40000 to 32767.